The progress line writes to the terminal with its own partial-write loop. Other progress output probably needs the same behaviour: retry until everything is written, and give up quietly if the terminal is gone. That logic should live in one shared place so all terminal writers act alike and cannot drift apart.

Right now DeckProgressLine::Write loops over ::write on m_fd. It advances by whatever count comes back and returns silently once a call yields zero or less, since a closed terminal should not stop the run. That loop is generic. It has nothing to do with deck progress, and any other code writing status text to a terminal would have to copy it, with the same chance of getting the partial-write handling or the quiet bail-out wrong.

I'll move the loop into a small terminal helper in app/batch, WriteToTerminal(fd, text), and have Write just forward m_fd and the text. Keeping it a free function rather than a base class is lighter, because callers only share this one behaviour. The helper has to keep exactly what exists now: it handles short writes and stops quietly on a failed or zero-length write. It may still need unistd.h. A test should check that the whole string arrives on a pipe and that writing to a closed pipe returns without error.